The hosted-editor test helpers can only wait for a stable screen, take screenshots and grab pixels for an editor shown in an EditorHostWindow. We now need to test the built plug-in in a host that opens the view in its own window and resizes it without asking the view first, as some Linux DAWs do. That window is not an EditorHostWindow, and its area on screen changes while the test runs. The test fixture should be able to settle on, grab and save screenshots of any screen area, including one that moves or resizes, so those tests can check what the user sees.

Right now HostedEditor's waitForStableScreen, screenshot and grabEditor each take an EditorHostWindow, and the first two go through grabEditor, which calls window.getScreenArea() inside. grabEditor also carries the Windows-only step that asks the window system to paint before screen.grab, because under Wine with Xvfb the repaints otherwise never land. A second kind of host, one that drives the VST3 view directly and exposes its own getScreenArea, cannot reach any of this, even though all the logic only needs a rectangle.

I'll split each helper into a window-free core and keep the window overloads as thin forwarders. grabArea takes a rectangle and holds the paint-first step and the grab, so every caller still gets the Wine workaround. screenshot gets a rectangle overload that grabs, names the file after the current gtest case, and saves the PNG artefact. waitForStableScreen is the one that needs care. The host may resize its window between looks, so a single rectangle captured at the start would go stale. Instead it takes a std::function that returns the area and calls it before each grab. The calm test compares current to previous with differingPixels and uses current's width times height divided by 50. When the size changes I expect that comparison to count the frame as not calm, which resets the counter, and that's the behaviour I want. I still need to check how differingPixels handles images of different sizes.

The header needs <functional> and the new declarations, with the default timeout of 4000 matching the existing overload. The existing window-based tests should keep behaving exactly as before. The new host-driven resize test will exercise the area overloads: open a view whose host never, later, or at once answers resize requests, let it settle, screenshot it, and check that the design is centred with only background around it.